Screen readers misdescribe the reference window. They announce the window itself as a filler rather than a window, and the header cells of the variants grid as plain labels rather than column headers. Blind users therefore cannot tell where they are or what each column means. The window should be announced as a window and its header cells as column headers.

Right now the constructor calls installAccessibility(), and whatever that does, the window still comes out as a filler and the header cells as labels. Qt's built-in interfaces for QWidget and QLabel report exactly those roles. To change them I need a factory that Qt asks before its own. I'll install it through QAccessible::installFactory with a function in the anonymous namespace. For a ReferenceWindow it returns a QAccessibleWidget with the Window role. For a GridCell it returns one with the ColumnHeader role, but only when isHeader() is true. Every other object gets nullptr, so it falls back to Qt's defaults. Body cells are untouched that way.

installFactory is global, and every new ReferenceWindow installs it again. Whether a repeat install adds a duplicate entry needs a check, though a duplicate would be harmless because the factory's answer is the same either way. installAccessibility() and any of its helpers probably become dead code and need removing. A test should query QAccessible::queryAccessibleInterface on the window and on a header cell and check the roles Window and ColumnHeader. It should also check that a non-header cell keeps Qt's default role.